When shutting down child processes, a process that shows no environment only for a moment while it execs can end up taken for one of ours. This happens if it showed none once, showed an environment again, and then execs a second time. An earlier exec's timestamp then counts toward the wait, so a browser handed to the user, whose opener execs it more than once, can be killed. The wait should count only time during which the process has shown no environment without a break.

In end_child_processes, each candidate child is checked with environment_holds. When it returns no answer and the process is alive, the pid goes into showing_none with the current time. The process is treated as ours only once k_no_environment (250 ms) has passed since that first sighting. The flaw is that the entry is never cleared. If a later pass sees an environment again, we either skip the process, if it holds a kept variable, or fall through, but the old timestamp stays. If the process then execs again and briefly shows nothing, the wait is measured from the first exec. It may already be over, so a user's process gets ended.

I will look up the showing_none entry before branching. Whenever environment_holds gives a definite answer, I will erase any entry, so the next blank spell starts the wait afresh. Only after that does a true answer skip the process. A false answer keeps going as before. Erasing is the simplest fix; storing a "last seen" time would not capture "all along". I am also rewording the comment to say this. A test should use a child that goes blank, then shows an environment, then goes blank again, with the total time past 250 ms, and check that it is not taken for ours until it has been blank for 250 ms without a break.